If a site's "etc" folder disappears while the site is open (it gets moved or deleted, or its disk is unplugged), saving quietly does nothing. The site name and page titles typed since opening are lost, and nobody is told. Saving should instead fail with a clear message that names the missing folder, so the user can put it back or knowingly close without saving. Folders that never held an index, such as ones the user made, should still be skipped silently.

Today writeIndexFiles returns early when the page index is not loaded or when the directory of titleIndexPath does not exist. That second check was meant for folders that were never a site. It also swallows the case where the index was read from that folder and the folder has since gone. I will split the two cases. If pageIndexLoaded is false, nothing changes. If the etc directory is missing, I will use pageListRead to tell them apart: without it we still return quietly, and with it we throw a FileError whose Russian text names the folder in «» and asks the user to restore it and save again. I will not recreate the folder, because it may live on a disk that is simply not mounted, and writing a lone etc there would be worse. Throwing lets the existing failed-save handling on close ask the user. A test should check that closing asks a question naming the path, that No keeps the window open, that Yes closes it, and that etc is not recreated. I will check the path with QFileInfo::isDir on the absolute path, so a plain file of that name still does not count as the folder.

While here, siteTitleOfLine computes the title length as colon + 1 - 7 with an unexplained 5 as the start. I will name the start as a constant and write the length as colon - 1 - titleStart, with a comment on the "0001 Site : Page" layout. The result is the same, so behaviour does not change.